The menu's own cursor shows up wrongly when the game's window is created by the game's own window layer, which our library cannot see. The game window is known only by the handle its messages carry, so reading the mouse position through our window lookup fails. The toolkit cursor should appear only while the mouse is really over the game window's menu area. Elsewhere the system cursor should show. The cursor should also be placed correctly when a session starts.

Right now FollowCursor takes the host window handle from CHostWindow and calls GetMousePos and GetClientRect on it. Those calls go through this library's window registry. The game's window was made by the game's own registry, so probably both calls fail and we always fall back to the system cursor. HandleMenuWindowMessage has the same problem when it seeds the menu mouse position on the first message of a session. The only thing in the process that knows both the game's windows and where the mouse is, is the shared display system. So I'll ask the pointer source, through GetWindowUnderCursor, for the window under the cursor, its client point and its client rect. Then I compare that window with the game handle. That also covers the cases where the pointer is over another window of the game or over no window at all: both fall to the system cursor. This is better than a screen-to-client conversion, which would lie when another program's window covers the point.

The client rect comes from the source, so the inside test against the menu offsets stays the same. Both call sites switch from the window header to the pointer header. Tests should use the headless source to pin down three cases: the first message over the game places the cursor with the offset applied, another window or no window leaves it at 0,0, and later messages don't read it again. There should also be a test that the own cursor is drawn only over the menu.